When the text-file viewer command names no program on this system, such as a Windows path like C:\WINDOWS\NOTEPAD carried over in settings, the viewer still tries to launch it before falling back. It should skip straight to the built-in viewer. This needs the same "can this command run" check the printer readiness test uses, shared so both agree.

Today the listing output code carries its own helpers, executable and runnable. printer_ready splits print_command with rt::split_command and asks runnable about the first word, searching PATH when the word has no "/". The text viewer has no such check. It always makes a ViewerCopy, calls run_command with the MMEMDIRWIN command, and falls back to view_file only when the program does not start. So a setting brought from another system costs a copy and a failed launch each time. I am moving the check into the command module as command_runnable, which takes the whole command text, next to split_command. It returns false for an empty or blank command, checks a word containing "/" directly, and otherwise walks the PATH folders, skipping empty entries. Taking the full text rather than a program name keeps callers from splitting the command themselves.

printer_ready becomes a single call. The viewer checks the command first and builds the copy only when the command is runnable. The header needs the declaration, and the listing file drops its unistd and cstdlib includes. A test should check that a name found in PATH with arguments is runnable, and so is an absolute executable path. A Windows-style path, a plain non-executable file, a missing file and blank text should all come out false.